When the app is blocked by the firewall, the link reason tells the user to allow UDP port 48787, even if the home-network link runs on a different port. That sends people to open the wrong port. The message should name the port the link actually uses. The blocked-path test program today can only run on the default port. It should also be able to run on a port passed on the command line and check that the link and the message agree with it. Then a non-default port is covered as well.

WalkieModel::linkReason returns a fixed string when the link's networkPathOK says its own datagrams do not come back, and that string has 48787 written into it. The link knows its own port through port(), so the message should format that value in. The blocked-path test program has the same number written into its expected text. It also asserts that the link runs on LANTransport::defaultPort, so nothing ever exercises an override. If I fix only the model, this test still passes only by coincidence on the default port.

In the test program I read an optional "--port" argument next to the existing "--expect". The port defaults to LANTransport::defaultPort when the argument is absent. When it differs from the default, I set lanPortOverride on the rig options before making the model, and only then. That way the default run builds its options exactly as before. The port check then compares m.lan()->port() against the chosen port, and its message names that port. In the blocked branch, the expected link reason is the same sentence with the port inserted via arg, so it matches the model's new text. A malformed "--port" value turns into 0 through toUInt. That probably makes the port check fail loudly rather than pass quietly, which is acceptable for a test harness. The header comment needs a note about the new option.

Whatever runs this unit inside its namespace probably needs a look. Its nftables rule has to drop the port given on the command line, not always the default, or a blocked run on another port would see its datagrams come back. The test should pin down that the link runs on the requested port, that the reason names that port when the path is blocked, and that the open case still behaves as before.